The time-sheet and shift-sheet day keepers find their database connection on their own instead of running on the one the calling code already writes on. Shift record saving, which works on a connection it is handed, needs them to follow the caller's connection.

Today keepTimeSheetDay and keepShiftSheetDay take only the worker, shift or rate key and the day. The header comment says they run inside the caller's action, but nothing tells them which connection to use. They probably reach for the shared data module. The shift record code is moving to a StepDb that carries its own conn and is dropping its data_module and action includes, so a keeper that finds the connection by itself would tie it back to the global. I will pass a data::Connection& as the first parameter of both. In the header I only forward-declare data::Connection, so the header stays light.

Every caller has to change. TForm76::Button7Click and the sheet test pass DataModule6->ADO_DB, and the shift code passes db.conn. The row locking and the per-worker serialisation have to happen on that same conn, or the lock would not cover the write. A test should run keepShiftSheetDay on an explicit connection inside runAction and check that the day column equals the sum of the records that remain.